The test helper page still records what controls do as Windows-style messages: message number, wParam and lParam. It subclasses the CWindow message shim. The controls and the main window are moving to Qt signals, and the shim is going away. The tests therefore need to observe a control's signal directly: which control sent it, and what it says. They must keep working once the message plumbing is gone, and still catch wrong or stale values.

Right now RecordingParent derives from CWindow and overrides OnMessage, pushing every message with its wParam and lParam into a vector of Message records. Tests then compare those triples. That ties the tests to the message shim. The main window is dropping its message map in favour of connections such as languageChanged and levelLimitsChanged, and the shim's own routing tests are being deleted. So once the controls emit signals, nothing will reach OnMessage any more. I'll make the page a plain QWidget. I'll give it one Record overload per control type (CPNG_Button, CEA_Vor2, CEQ_Vor0, CVor_Scope), each connecting to that control's signals. Forward declarations are enough in the header, which keeps it light. I could keep a generic message record and translate signals back into fake messages, but that would preserve the old encoding for no reason.

The new Notice record holds the control's id plus two ints, which and value, with a documented meaning per control. For a button both are zero. For a fader, value is the moved value truncated to int. For a band cell, which is the field. For the graph, which is 1 for high-pass and 2 for low-pass, or 0 with the band in value for a band point. PrintTo changes to match. The band cell's signal also passes a double. The recorder should check it against cell.GetValue(field) at emit time, so a signal sent before the value is stored gets caught. Every test fixture must now call parent.Record on its controls, and must switch from messages to notices, as the response graph test does.